Table views place rows, headers and footers at their exact fractional positions. With tiny or fractional heights (a 0.01 header, a measured 52.01 row), views then sit between pixels and draw blurry. They should sit on the nearest screen pixel, and neighbouring rows should still meet.

Today UITableView takes each frame straight from the layout numbers. Cells get `CGRect(0, section.rowTops[r], width, row.height)` in buildVisible and placeVisible. Footers and headers in sectionViewRect get their literal `top` and height too. So a fractional offset builds up, and every view below a 0.01 header lands off the pixel grid. I want to round both edges of each rect to the screen's pixel grid using `UIScreen::main()->scale()`. Rounding the top and the bottom on their own, then taking the height as the difference, keeps adjacent rows touching with no gap or overlap. Rounding origin and height separately would not. The layout itself (rowTops, rectForRow, rectForFooter) keeps its literal values. Only the views' frames snap, so the offsets and the scrolling maths stay the same.

The existing test compares the footer's minY to rectForFooter exactly, which no longer holds. It should instead check that the footer frame's minY times the scale equals the literal value times the scale, rounded. It should also check the first cell of section 1 the same way, against rectForRow. That needs the UIScreen header in the test.